Sending a message to a machine whose name is not plain ASCII, such as a Cyrillic name kept in /etc/hosts, fails. The program hands the system resolver code page 1251 bytes, but the resolver works in UTF-8. When the tray copy looks up the name of an incoming sender, it also decodes the resolver's answer as code page 1251. An ACE name ("xn--…") is shown raw instead of readably. Both directions should work with the system resolver's names. Names that code page 1251 cannot hold should still fit in the history and black-list files, in ACE form.

At present startHostLookup turns the host into bytes with platform::toCp1251 before it checks for a dotted address and before it calls the resolver, and startServiceLookup does the same for the service. On the receiving side, the desktop services code takes getnameinfo's answer and runs it through fromCp1251. A glibc resolver reading /etc/hosts compares UTF-8 bytes, so a name like "бухгалтерия-02" never matches when we send CP1251. When we decode its reply, Cyrillic comes out as mojibake.

The lookup side just switches to UTF-8, which is what the resolver speaks. A dotted address is ASCII either way, so inet_pton behaves the same. The reverse side needs more than fromUtf8, because a name may come back as an ACE label, and the tray should show the person the Unicode name. So I add a hostNameFromResolver in platform/host_names.h. It decodes the UTF-8, then decodes each label that starts with "xn--" in any letter case. It leaves ASCII case alone and keeps a bare "xn--" with nothing after it as it is. Unit cases cover exactly those rows, and the ACE forms are checked against Python's idna codec.

The files stay in code page 1251, because other programs read them. Today a name outside that code page turns into question marks and is lost. Instead, hostNameToCp1251 writes such a name in ACE, and hostNameFromCp1251 decodes our own ACE back. I only decode when re-encoding gives the same bytes. That way a name already stored in ACE that CP1251 could hold, or ACE written in capitals, stays as written, and the round trip is stable. Text that has no ACE form, like one with a space, still falls back to '?'. The history and black-list file comments need updating, and the history formatter test gains a row for "日本" becoming "xn--wgv71a".

The command-line test is the interesting one. To prove the real resolver path, I need /etc/hosts to contain the name, and I cannot edit the host's file. So runWithHosts writes the wanted hosts text to a QTemporaryFile. It then reruns the current test function and data tag as a child of this test binary under unshare --user --map-root-user --mount, and bind-mounts the file over /etc/hosts. It first probes whether unshare works at all and skips if not. The child sees PELLAVINE_OWN_HOSTS set and runs the real body. The parent waits up to 60000 ms and fails with the child's merged output on a non-zero exit.

Inside the child, I clear the fake name service with platform::setNameService(nullptr) so the system resolver is used. The test sends "Привет" to the name from /etc/hosts, in both the UTF-8 form and the ACE form. It checks that the tray's LastText arrives, that LastSenderHost is "бухгалтерия-02" both times (the ACE one decoded), and that the script exits with StatusDelivered.